The owner-draw Canvas class exposes accessors and setters that no handler uses: reading back the brush colour, font and font colour, and setting a font family or pixel height. Its header comment also promises things it doesn't quite deliver. Trim the class to what handlers actually need, and make the comment describe the real surface accurately.

Canvas gives an owner-draw handler a drawing surface for one cell. Today it has a brush colour with a getter, a font with setters for family, point size, pixel height, bold and colour, getters for the font and font colour, FillRect, and a centred DrawText. As far as I can tell, handlers only set the brush colour, the point size, boldness and the font colour before drawing. brushColor, setFontName, setFontHeight, font and fontColor look unused. I'll grep the whole project to confirm that before deleting them. Keeping dead API invites drift, and the same clean-up is going on elsewhere, for example unused StringGrid getters.

Once those are gone, the class comment has to change. The font is no longer one the handler picks a face or pixel height for. It is the grid's font, with the handler choosing only the point size, boldness and colour. The comment should also say that drawing stays inside the cell and short of its grid lines, which matches the FillRect note and the constructor's deviceCell. I'm dropping the Shift-JIS remark from the class comment. Whether DrawText still takes Shift-JIS is something I still need to check in its own declaration. No behaviour changes, so the existing rendering tests should pass unchanged. A build is the real check that no caller relied on the removed members.